The registry tests that run under Wine are longer than what they check. They open and close registry keys by hand and re-read the settings key through a second handle. They also check an association value's type as a separate step. Meanwhile they miss something that matters: on first start the settings key should be completely empty, with no subkeys as well as no values. I want these tests shorter and easier to read. They should still pin the same behaviour, and also confirm that the new settings key has no subkeys. This matches the trimming going on in the other Windows tests.

The first test deletes the settings key and then proves it is gone by trying to open it. It calls open_settings_key and expects 1, then checks that settings_key is non-null. It then opens the key again through a separate handle and queries only the value count before closing that handle. The program already holds an open handle in settings_key, so querying that directly says the same thing with less code. If settings_key were null, RegQueryInfoKeyA would fail, and an expectation of ERROR_SUCCESS catches that. The separate null check is therefore redundant.

I also want subkeys counted. A freshly created key should be empty in both senses. Requiring subkeys plus values to be zero states that in one expectation, and both counters start at 1 so a silent no-op cannot pass. I am dropping the pre-check that the key is absent after RegDeleteKeyA. If the delete failed, for example because subkeys were left behind, the first open_settings_key would return 0 instead of 1, and the test would still fail visibly. The second call returning 0 still pins that a later start does not create the key again.

In the associations test, each key is opened under HKEY_CLASSES_ROOT, its default value is read with RegQueryValueExA, the key is closed, and the type is compared to REG_SZ. RegGetValueA with RRF_RT_REG_SZ does all of this in one call. It fails with an error other than ERROR_SUCCESS when the value has the wrong type, so the type check folds into the status check. It also guarantees the string is null-terminated. I keep the size expectation of the count plus one for the terminator, which RegGetValueA reports for a REG_SZ read just as RegQueryValueExA did. I need to confirm that Wine's RegGetValueA honours RRF_RT_REG_SZ and reports size the same way.

Nothing outside the tests changes. After this, the tests should cover three things: the first start creates an empty key, a second start reports 0, and each association is a REG_SZ holding the expected string at the expected length.